The installer keeps one copy running per user by holding a name in the abstract local-socket namespace. Any user on the machine can take or connect to such a name. Today a second start connects to whoever holds the name, sends a raise request and then ends, even when it could not connect at all. So another user's process can stop this user's installer from ever running. The running installer also raises its window for requests from any user. Only an installer of the same user should be able to stop a later start or raise the window.

Right now `Acquire`, having found the name taken, connects as a client. If `waitForConnected` succeeds it writes `kRaiseRequest`, waits for the bytes to go out and for the disconnect. Then it returns false in every case, including when it never connected. `serveConnection` takes every pending connection, hooks up the line reader and raises the window on a request, without asking who sent it. Abstract names are not owned by anyone. A process of another user can hold the name and make every start of this installer give up, or connect and raise the window whenever it likes.

The kernel already records the peer's credentials on a connected Unix socket. I will read them with `getsockopt(SO_PEERCRED)` on the `QLocalSocket`'s descriptor and compare the uid with `geteuid()`. A small helper returns an optional uid. A negative descriptor, a failed call or an unexpected `socklen_t` size all give nullopt, and nullopt counts as "not this user". I considered moving to a per-user pathname socket or putting the uid into the name. Either would change the naming that `NameFor` and the tests rely on, and a name with the uid in it can still be taken first by someone else. Checking the peer keeps the present scheme and answers the real question.

On the client side, a failed connect or a peer of another user now means the holder is not one of this user's installers. The socket is aborted, a warning naming `name_` goes to `lcSingleInstance`, and `Acquire` returns true, so the run goes on without the single-instance test instead of ending. Sending the raise request and waiting for the disconnect stay as they are for a peer of the same user, and that path still returns false. On the server side, a connection from another uid is aborted and deleted with `deleteLater` before any handler is attached, and the loop moves on to the next pending connection. This code is Linux-specific through `ucred` and `SO_PEERCRED`. The build probably already assumes Linux, but that is worth a look.

A test should hold the name in-process, fork a child that drops to uid and gid 65534, connects to the abstract address and writes a raise request. It should then check that `OnRaiseRequested` never fires and that the installer keeps running. The child must ignore SIGPIPE, since its write may hit a socket that is already closed. A second case worth pinning down is a name held by another user, where a later start should go on rather than exit. The unattended-install fixture needs a way to start the installer without `-NOSINGLESTART` so it can exercise that.